The analyzer and oscilloscope throughput benchmarks each carry their own copy of the same logic. The copy times a run of shown signals after the first one, stops a local event loop after a fixed count or a timeout, and fills the same three counters. The copies have already drifted. The scope version reports a rate of zero when no frame ever arrives, while the analyzer version skips with an error. Both benchmarks should measure and report rate in one shared way, so that a fix or a new counter applies to both.

Today MeasureUpdateRate builds a QEventLoop and a QElapsedTimer and connects TAnalyzerPage::spectrumShown to a lambda. The first emission records its index and starts the clock. When shown reaches first + blocks, the loop quits. A singleShot of 300000 ms acts as a safety exit. After loop.exec() the code reads nsecsElapsed and checks whether enough blocks came. It then sets the iteration time and writes blocks_per_s, limit_per_s and of_limit_%. BM_FrameRate in the scope benchmark does the same thing against ScopeEngine::frameShown with a 120000 ms timeout, but its counter prefix differs and it never checks whether enough frames came. The comment about waking as soon as an event is posted explains why a real event loop is used rather than polling, and the shared helper has to keep that.

I'll pull this into a small RateClock class. Its constructor takes the sender, the signal pointer and the wanted count. Its run method takes a start action and a timeout, writes the elapsed seconds, and returns whether the full count arrived. It exposes rate(). Passing the start action inside run matters, because the loop has to be waiting before the first signal can arrive. A free ReportRate function then takes a name prefix, the seconds, the rate and the theoretical limit. It sets the iteration time and the three counters, so the key names stay as they were.

Edge cases: the clock has to reset first and shown on each run, or the benchmark's second iteration would finish at once. When no signal arrives, rate() must not divide by zero. The analyzer keeps its SkipWithError when run returns false. The scope benchmark ignores the return value, as it did before. Tests should pin down that the first signal only starts the timer, that the loop quits after exactly the given count, and that a timeout returns false.